The login sequence still skips steps 13–14 and 19. The ident answer is always "*", bouncers are not recognised, and no connect-time address test runs. Bouncer clients should be identified from their IDNT line, everyone else should be looked up through the ident service, and clients that no user's masks admit should be logged out before the online table is set up.

Today brivex_main only sets authuser to a single "*" at steps 13–14 and then moves on to the root path and strings file. At step 19 there is a comment saying the address test joins later. So every session keeps ident "*", and a client from any address gets past step 19. The address and ident pieces probably now exist in login/address.hpp and login/ident.hpp, so I include those headers and call into them at the points the comments reserve. I keep the "*" default and then call check_bouncer() and query_ident(). That way, if a lookup gives no answer, authuser still holds "*". I need to check that query_ident leaves the bouncer's answer alone when one was set.

At step 19 I call connect_address_check() and call dologout(LOGOUT_OK) when it fails. The check runs after the ACL timezone and grp_path reads and before init_shm, so a rejected client never touches the online table. I still need to confirm that LOGOUT_OK is the intended exit code for a refusal. Tests should cover four cases: a bouncer IDNT line sets authuser; a plain client gets the ident reply; a missing reply leaves "*"; an unmatched address ends the session before init_shm.